The document passes every message to its subscription object, even when nobody watches it. Id look-ups are the most frequent message, and each one also goes through general routing. Both costs should drop. Dialogs that start watching late, stop, or come back must still hear every message sent while they watch, id look-ups included. They must hear nothing from the time they were away.

Today `CKvwFile::Msg` calls `m_subs->SubPublish` for every message whenever a subscription object exists, and then hands the message to `Route`. Most of the time nobody is subscribed, so that publication is wasted. `MSG_IndexGet`, the commonest message, also takes the long way through routing. My plan is to keep a `m_subscribed` flag in the file, set from the answer of the new `MSG_SubPublish` on the subscription object, which reports whether any subscriber is left. Every `MSG_SubAdd` and `MSG_SubRemove` reaches the subscription object through this same `Msg`, so the flag can stay false and publication can be skipped until a `MSG_SubAdd` arrives. That message is always published. I prefer this to counting subscribers in the file, because the subscription object already knows about free entries, null subscribers, double removals, and a subscriber leaving during delivery.

After publishing, `MSG_IndexGet` can go straight to `m_index`. The publication has to come before that shortcut, or watchers would miss look-ups.

The test should cover a look-up sent before anyone subscribes. It should then add two subscribers, one for everything and one for `MSG_IndexGet` only, and remove them one at a time with a look-up after each step. Finally it should re-add a subscriber and send `MSG_DocIsDoc`. It pins exactly which messages each subscriber heard, so nothing from the unwatched stretches leaks through, and each look-up still returns the right object.